In the lot selection form, the lot grid hands its spare horizontal width to the last column, so the Delete button column grows wide while the source column stays cramped. The extra width should go to the source column, because that text is what users need to read.

Right now the lot grid's columns are set up by brix::ui::arrangeColumns with captions that end with the Edit and Delete button columns. The header probably keeps Qt's stretch-last-section behaviour, so whatever width is left over goes to btDelete. The result is an oversized button column and a truncated source column. The comment I'm adding says the spare width goes to the source, not to the tick or the buttons. I should still check the index against the captions list built just before, since only the tail of that list is in the hunk.

The fix is to turn off setStretchLastSection on the horizontal header and set section 1 to QHeaderView::Stretch. I don't want to resize the columns by hand, because then a window resize would leave them wrong again. These calls have to come after arrangeColumns so that it can't override them. A quick manual check should confirm that widening the form grows only the source column and that the tick and button columns keep their size.